Working through a register's statements is slower than it should be. Every statement, and every temporary b-tree a write opens, makes SQLite take a fresh block of cache pages. When the statement ends, that block is freed at the top of the heap and handed back to the system, so the next statement faults it in again page by page. Separately, reading the keys of a set of rows costs one SQLite step per row. I want statements to stop paying that repeated page-fault cost, and I want a set's keys to be readable in a single step from SQL.

Today this file registers SQL functions on each connection through registerFunctions. These include aggregates such as sumaexacta and sumaclaves, which are created with a shared flags value. Nothing configures SQLite's page cache, so SQLite uses its default behaviour: each page cache it creates starts with a first block of pages allocated at once. A single write may open several temporary b-trees, and each gets such a block. When the statement finishes, the block is freed. Because it sits at the top of the heap, the C library trims it back to the system, and the next statement's block has to be faulted in again page by page. Turning off that initial block with SQLITE_CONFIG_PAGECACHE (null buffer, zero size, zero count) makes pages arrive one at a time as they are used, which avoids the repeated trim and fault cycle.

sqlite3_config only takes effect before SQLite initializes. After that it returns an error and changes nothing. So I want the call to run during static initialization, before any connection opens. A namespace-scope const int initialized from the call does that. The constant mostly exists to force the call at load time, and a failure later is harmless. I should check whether anything else in the project calls sqlite3_initialize or opens a database during static init earlier than this. If something does, the setting is silently skipped.

For the keys, I'll add an aggregate, claves(rowid), that collects the values in the order given into a growable array. The array starts at 4096 entries and doubles when full, using sqlite3_realloc64. The final step returns it as one blob of native 64-bit integers, and the blob takes ownership of the array with sqlite3_free as its destructor, so the result is never copied. The caller can then read a whole set in one step. On the empty path the aggregate context may never have been allocated, so the final step must tolerate a null state. If a state exists but is empty, it frees the array and returns a zero-length blob. After handing the array over I null the pointer so nothing frees it twice. Allocation failures report nomem.

Unlike the other functions, claves is registered with plain SQLITE_UTF8 rather than the shared flags. The shared flags probably include SQLITE_DETERMINISTIC, and that doesn't fit here because the output depends on row order. The caller has to supply an ORDER BY if order matters. Whoever reads the blob, probably elsewhere in the register code, has to decode it with the same native byte order and integer width.

Tests should cover claves over zero rows (an empty blob, not NULL), over more than 4096 rows so the array grows, and a check that order and values come back intact. The page-cache change is behavioural, so a test can at least confirm that normal reads and writes still work after it.